Passing a plain Lua integer that doesn't fit in 32 bits to a variant currently raises an error telling the script to wrap it in kel.i64 or kel.ptr. Scripts should be able to pass large integers directly and have the full value kept, so ordinary arithmetic results don't need manual wrapping.

Right now SetOwnValue handles a Lua number by calling lua_tointegerx. It rejects fractional numbers, and it rejects any integer below INT32_MIN or above INT32_MAX with a "beyond 32 bits" error. Only in-range values reach out.SetInt. The 64-bit kind already exists, because kel.i64 produces VT_I8. So nothing stops me from keeping a large value as VT_I8 instead of failing. I'll branch on the same bounds: in-range values stay VT_I4, and everything else goes through SetInt64. Small integers keep their current type, so existing callers that expect VT_I4 are unaffected. I won't pick VT_UI4 the way kel.ptr does, because negatives and values above 32 unsigned bits wouldn't fit.

The header comment needs updating to match. The number mapping should read VT_I4 (VT_I8 beyond 32 bits), and the ToVariant error note should drop the big-integer case and keep functions and fractional numbers. Tests should pin down four cases: INT32_MAX stays VT_I4, INT32_MAX+1 and INT32_MIN-1 become VT_I8 with their exact values, and fractional numbers still error. The round-trip back to Lua through PushVariant still needs a look to confirm it returns the full value.